When zeros wipe out the end of one MP3 file, the ID3v1 tag after it and the start of the next file in joined files, the damaged hole is treated as holding no frames, so the frame count comes out short. A long hole like that should count about as many frames as its length holds. The region facts about the frame in front of the hole also need to describe the frame that really ends where the hole starts.

Right now region_facts sets before_own_end and before_area_at from f->own_end and f->area_at. Those belong to the last frame handed out, but that frame does not have to end where the damaged region starts. Frames can still be waiting in the pending queue, or a tag can sit between the frame and the hole. So I need to know where the last handed-out frame ends. I'll record item->at + item->length as own_frame_end in hand_out_frame and clear it to -1 wherever own_end and area_at are cleared: in reset and in the stream-change path in mp3_frames_next. A new helper then looks for the frame that ends exactly at `start`. It searches the pending queue first, working backwards. If the last pending item is damaged, is not a frame, or does not end at start, or its bytes cannot be read, it returns -1. Only when the queue holds no items does it fall back to own_frame_end == start. I use this instead of trusting own_end blindly because those values would otherwise describe a frame that is not next to the hole.

In the region search, a long hole with evidence but no padding-pattern fit should round span by the frame length rather than give none. The padding behind the stream's last frame must not count as evidence. The twin test gets a case with zeros over a tag between joined files, and the fixture's tolerance widens for zeros that cover an inter-frame gap.